The startup benchmark only measures a start with an empty state folder, so it says nothing about what leftover copies cost. When earlier programs ended with unsaved fights, fraymark looks through those copies at start to find one to offer back, and with many of them that look could slow startup noticeably. I want the benchmark to be able to start fraymark with a chosen number of such copies already in its state folder, and to count the start as finished only once that look is done. A count of zero should give the baseline to compare against.

Today the driver makes a temporary folder, points XDG_STATE_HOME at it so recovery finds nothing to offer, and runs the children. Each child hooks aboutToBlock on the event dispatcher and marks "idle" once the window is exposed. With an empty folder the recovery scan has nothing to read, so its cost never appears in the numbers. The folder listing is also being reworked to stat every entry whose name begins with the prefix for its modification time and sort the newest first, which makes the cost per leftover file more worth measuring.

I'll add an environment variable, STARTUP_BENCH_LEFT=N. Before runDriver, the driver fills the "fraymark" subfolder of the temporary state folder with N files. Each is a real state file written by files::stateFileBytes from a CombatDocument with ten goblins, an order worked out, and 25 nextTurn calls so the fight is in its third round. That way the scan reads content of a realistic size, not empty rosters. The mark passed to stateFileBytes gives each copy a change time a minute after the one before, starting thirty days ago, with saved set to false. The names follow the combat-<number>-<i>.ini pattern, with numbers from 900000 upward, which should belong to no living program so the copies count as left by ended ones. I still need to check that the lock and liveness check really treats them that way. qEnvironmentVariableIntValue gives 0 when the variable is unset, and count <= 0 returns early, so normal runs are unchanged. A write that fails stops the run with qFatal, because a bench that quietly measures fewer copies would lie.

In the child, marking "idle" at the first exposed block would measure only the window. The scan probably finishes later, on its own schedule. So when recovery exists and the variable is set, I call recovery->waitUntilReady() before the mark. That wait runs the event loop, which raises aboutToBlock again and re-enters the handler. A static waiting flag makes those nested calls return early, so "idle" and the geometry print happen exactly once, in the outer call, after the wait. The floor child presumably has no recovery, so it skips the wait and its numbers stay comparable.

I considered seeding the files inside each child instead. But the children share the driver's environment and folder, and writing there would charge the write time to the start. Seeding once in the driver keeps it out of the measurement. One open question: the scan may change or remove files between rounds, so later rounds might see a different set. I need to check whether unsaved, ended copies are left in place.

For tests, the bench itself should show that N=0 behaves as before. With N set, the child must wait and still report exactly one idle mark. The recovery tests already cover the listing order by modification time and a folder owned by another user.